The MIDI exports test does more than it needs to. Besides checking that queued messages play on ticks and that huge capacities are refused, it also drives the whole record path through a file-backed virtual MIDI input and polls until events arrive. The unit tests for the MIDI layer already cover recording: the record list, dropped events, device errors and active sensing. I want the export test cut back to what only the export boundary can show, so the suite is shorter and has less waiting, with no loss of coverage.

The export test now sets three environment variables, including `VUMO_VIRTUAL_MIDI_IN`. After the play checks it opens recording on a missing device and expects 2 + 5. It asks for a 1111638594-event capacity and expects 11. It then writes a text file of input events, records, waits with `waitUntil` for three entries, and checks that active sensing was dropped. The Midi fixture test already delivers events straight through `input->deliver`, checks the record length and dropped writes, and checks the bad device id with `kMmBadDeviceId + kMmInvalidHandle`. Only the size refusal is something the export layer has to show for itself.

So I will rename the test to say it plays the queue and refuses huge capacities. I will drop the input variable and keep the single `OpenMidiRec(1111638594, 0) == 11` check, with a note that this is about 4.4 GB. I still need to confirm that this call returns 11 when no virtual input is configured. That holds only if the capacity is checked before any device is opened. If the order is the other way round, the test needs the input path back.

The unit test's capacity loop can shrink to its one telling case, capacity 7, room for two events. It should expect a length of 3 and nothing written at index 4. I should make sure the active-sensing filter is still covered at the unit level once it leaves the export test. If it is not, it needs a case there. `waitUntil` may become unused in this file; I'll check before leaving it.